The reference U-matrix routine and the fast one each carry their own copy of the same per-cell loop. Both walk every cell, filter candidate neighbours to grid distance 1.5 or less, sum codebook distances in row-major neighbour order and store the mean. They differ only in which nodes they consider as candidates. Because the duplicated loop is what fixes the summation order, and with it the exact float result, the two copies can drift apart without anyone noticing. The loop should exist once. Both functions must keep producing bit-identical output.

Today compute_umatrix_ref walks every cell. For each one it scans every other node in row-major order, skipping the cell itself. It keeps nodes whose grid_distance is at most 1.5, using the `!(distance <= 1.5f)` test, so a NaN distance is rejected. It accumulates add_neighbour into a float sum, counts the accepted nodes, and stores sum divided by count. compute_umatrix does the same after its early-return cases. The difference is that it asks candidate_nodes for up to 14 node indices, decodes each into nx and ny with modulo and division by columns, and runs the identical filter and accumulation. A comment in both places says the stored mean depends on summing in row-major order. That order dependence is the reason the copies must not diverge, and the reason two copies are a liability.

The only real difference is the source of candidates, so I want one helper that owns the loop, the filter, the count and the division. Each caller passes a candidates callable. It takes a cell and a visit function, and calls visit(nx, ny) for each candidate in row-major order. I could write the helper against a precomputed index array instead. That would force the reference path to materialise every node per cell, and it would pull the fast path's 14-slot buffer into the reference, so a callback is the lighter shape. A template parameter keeps the visitor inlinable on the fast path. The visit argument is a generic lambda parameter. Sibling files are consolidating in the same spirit, with find_bmus_ref and epoch_ref taking distance and update callables, so this matches.

Bit-exactness depends on preserving the arithmetic order. The helper must call add_neighbour(sum, vector, neighbour, dimension) with the same operands and in the same sequence. It must keep count as uint32 and divide in float. The reference visitor must still skip only the cell itself, which means testing `nx != x || ny != y`, the negation of the old continue. The fast visitor must decode nodes[c] exactly as before. The neighbour pointer changes from codebook plus nodes[c] times dimension to codebook plus (ny times columns plus nx) times dimension. For an in-range node index those address the same vector. I use size_t for the row product so large maps do not overflow 32-bit arithmetic, as the old cell computation already did.

The nodes array is declared before the call and captured by reference, so it is reused across cells as it was. candidate_nodes' contract is unchanged, and I am relying on the comment's claim that it yields row-major order. I keep the early returns in compute_umatrix ahead of the helper untouched.

On edge cases: a cell with no accepted neighbour, such as a 1×1 map, still divides zero by zero and stores NaN in both paths. That is the current behaviour, and I am not changing it here. Zero rows or columns make the outer loops empty, but compute_umatrix's own early handling probably covers that first. That still needs a look.

A test should compare compute_umatrix against compute_umatrix_ref bitwise, not with a tolerance. It should cover every map_type and grid_type combination, including toroidal wrap, and sizes of 1×1, 1×N, 2×2 and an odd non-square map. It should also use codebooks whose values make summation order matter, for example mixed magnitudes. Ideally it also checks against outputs captured before the restructuring, so that both paths are shown unchanged and not merely equal to each other.